The curve operations (derivative, antiderivative, degree elevation, knot insertion and removal, evaluation, copy, the start/stop bound checks) reach the compiled kernel table and the interned method names through file-scope globals. That state belongs to no particular module instance, so it is shared and outlives any one initialisation, and it cannot cleanly support the module being initialised more than once or living in several interpreters. I want every operation to take its kernels and method names from the module's own state. Python-visible behaviour must stay the same, including subclass overrides and domain checks.

Today each native operation in this file calls through a global `kernels` object pulled in from the kernel table header: `dsplcpts2` for the derivative, `asplcpts` for the antiderivative, and `distintknots` plus `degelevc` for degree elevation. The dispatching wrappers `derivative`, `antiderivative` and `degelev` ask `find_override` whether a subclass of `Trajectory1d_Type` redefines the method, and they look the method up by a global `names` entry. Both globals are process-wide. They are not tied to the module object that did the initialising.

The module state header is already in use elsewhere, and the evaluation file includes it next to the kernel table header. So the natural home for the kernel table and the interned names is the per-module state. I will route every use through `module_state().kernels` and `module_state().names` instead of the bare globals. One alternative is to keep the globals and re-fill them on each init. That still leaves a single copy shared by every instance, so it does not fix the real problem. Another is to pass the state into every native function. That would touch every signature for no gain here, because the accessor already gives each call site the same state.

The same rewrite has to happen in every file that uses these globals. The knot insertion, refinement and removal code calls `splkins`, `splkref`, `splkrem`, `splksrem` and `splkrem_notol`. The evaluation code calls `splpev`, `dsplpev`, `splcev` and `dsplcev`. The lifecycle code handles copy and the start/stop bound checks. Each of these drops the kernel table include if it was only there for the global. Once nothing refers to the old globals, the kernel table header can probably stop declaring them, but that still needs a look.

One subtle point is `compare_with_bound`. It decides between the first and last knot by pointer identity: `bound_name == names.start`. `before_start` and `after_stop` must pass the name objects from the same state that the comparison reads, or an identity test could silently pick the wrong end. Because both sides go through the same accessor, they stay consistent. Another point is `ceval_native` and `dceval_native`, which call the kernel inside a lambda that may run with the GIL released. Reading module state there depends on the accessor not needing the interpreter. It is probably safer to fetch the kernel entry before releasing the GIL, so that needs checking. The argument-size arithmetic and the shrink logic after `dsplcpts2` are untouched.

Tests should pin down that derivative, antiderivative and degelev give the same knots, control points, degree and order as before. A subclass overriding each of these methods, and `peval`, `ceval`, `knotins` and the others, must still be called instead of the native path. `before_start` and `after_stop` must still compare against the correct end of the knot vector on a plain `Trajectory1d` with a knot vector. If the build supports it, a test should also import the module again, or load it in a second interpreter, and check that the operations still work there.